When a fatal condition is pending, the DPC completes the oldest queued read. That read's completion can report a stale or wrong byte count: the count passed in may be the one from before the read ran, not the one the read produced. Callers need the transferred length to be accurate.

In ServiceDpc, when the Fatal flag was set, I dequeue the oldest IRP from ReadQueue and complete it with a single call. That call passes ReadAfterFatal(c, oldest) and oldest->IoStatus.Information as arguments. C++ leaves the order of argument evaluation unspecified, so the compiler may read IoStatus.Information before ReadAfterFatal runs. ReadAfterFatal probably fills in that byte count, which would mean the stale value gets reported.

The fix is to call ReadAfterFatal first and store its NTSTATUS in a local. Only after that do I call CompleteRequest with that status and the now-updated Information. A short comment explains why the sequencing matters, so nobody folds the two back into one call. The rest of the flow stays as it is: cancelAllQueued after the completion, and re-arming Fatal when the queue is empty. A test should check that a read completed through the fatal path reports the byte count that ReadAfterFatal set. That check should hold on any compiler's evaluation order, so the test should not rely on one build happening to behave correctly.